An explicit sign-out should remove the stored account password, and also any new password kept from a password change. Today it leaves both in storage. The e-mail address must stay, because the per-user selected-proxy key is built from it. Other secrets such as the access token must stay too. The caller needs to know whether the removal was actually saved. Having nothing to remove should count as success.

At present `clearCurrentUserData` removes only the keys the table marks `clear`: the tokens and the bare selected-proxy key. The password entries are left in place. `EncryptedPreferences::remove` returns false when the key is absent, so a sign-out step built on it cannot tell "nothing was stored" apart from "the removal could not be saved". I plan to move the body into a private `removeEntry(key, absentIsRemoved)`. `remove` keeps its current meaning, and a new `removeIfPresent` treats an absent key as already removed. On the `AppPreferences` side, `removePasswordUser` starts both removals at once, the way `clearCurrentUserData` starts its removals. It awaits both and returns true only if both succeed. I am keeping this out of the `clear` table because it belongs to explicit sign-out only. The e-mail address must survive it. Callers in the sign-out flow probably still need to be wired up separately.

The test saves login information, a new password and an access token, then removes the passwords and reopens the store. It checks that both stored keys are gone and that reading the password gives an empty string. It also checks that the e-mail address and the access token are unchanged, and that the IV list shrinks to one entry. Calling the removal a second time must still return true. After saving a password again and then breaking writes, the removal must return false.